Facts about each drum voice, such as its display name, note name, enumerator name, MIDI notes and parameter prefix, are spread across several helpers and headers, so tests and naming code can drift apart. The goal is one authoritative per-voice table that everything reads from. This trigger test should label its failures from that table and should stop relying on the old voice-name helper and its header.

Right now this trigger test includes the voice header to name `quenz::Voice` and to call `quenz::getName`. It uses that name to label which voice failed, both in the loop over voice indices and in the velocity-curve cases. Elsewhere the same facts come from separate places, such as the note-name lists and the upper and lower note arithmetic in the rig helpers. Those places are moving onto a single voice table, and `getName` is going away with it. So this file needs to stop depending on that helper and that header. It should include the table header instead.

The loop over `i` has an integer in hand, so I index `voiceTable[(std::size_t) i].displayName` directly rather than cast back to the enum. The velocity cases already hold a `Voice`, so `getVoiceFacts (c.voice).displayName` reads more naturally there. Nothing about the assertions themselves changes. The hits at 60 + i and 36 + i, the expected pulses at 10 and 100, and the level checks at samples 0, 47 and 48 all stay the same. Only the diagnostic text comes from the new source. If I made the note numbers table-driven as well, it would be cleaner, but the literal 60/36 offsets here also pin down that the table agrees with the fixed mapping, so I keep them. After the change, this file should compile without the voice header, and the failure messages should still name the right voice.